For a large mosaic, the Google Earth overlay is one huge PNG with a KML beside it. Google Earth only shows an image that big scaled down, and it loads the whole image at once. Above some size, the export should write a tiled, regionated KMZ instead, so Google Earth shows the detail level by level. Small mosaics, and mosaics that cross 180 degrees of longitude, keep the PNG and KML. The command-line and dialog summaries should point at whichever overlay was written. Each file must still appear complete or not at all.

Today this file writes the Cloud Optimized GeoTIFF through GDAL's COG driver, and it does so with its own private helpers. WriteCog makes a scratch name beside the output with mkstemp (hence the unistd include), closes the descriptor, and lets CreateCopy write there. CopyInto then streams the finished file into the COutputFile, and std::remove deletes the scratch name afterwards. Reason strips a leading function-name prefix such as "_tiffWriteProc:" from GDAL's message so that a system error reads plainly, and it falls back to "GDAL failed" when nothing is left. RegisterGdal runs GDALAllRegister once. All of these sit in the anonymous namespace, so nothing else can use them.

The tiled KMZ will come from the GeoTIFF by way of GDAL as well. Going by the export header, that probably means a warp to longitude and latitude and then tiling. It needs the same pieces: a scratch file beside the output that GDAL can write by name, a way to copy the result into a COutputFile so the file appears whole, a GDAL error message in readable words, and one-time driver registration. Copying these helpers into a new writer would leave two versions that drift apart. So I am moving them into a shared mosaic/gdal_output.h, and this file will include it and call CScratchFile, CopyFileInto and GdalReason. RegisterGdal leaves this file too. I still need to check that it is declared in the shared header and that its callers here still reach it.

I am turning the scratch file into an object rather than a free function that hands back a name, because the cleanup is the fragile part. WriteCog now calls std::remove in one place only, after the copy attempt. With a scratch object that deletes its file when it goes out of scope, every return path cleans up, including a future early return placed between creation and copy. The platform-specific mkstemp and close also move out of this file. The object keeps the ".cog" suffix, reports failure through Ok(), and gives its name through Path(), which goes to CreateCopy.

The edge cases are about behaviour that must not change. GdalReason has to keep exactly the old rule: it cuts only when the text before the first colon is a non-empty run of identifier characters, and it returns "GDAL failed" when the message is empty. Otherwise the error wording that users see changes quietly, both in WriteCog and in MergeMosaicParts' "cannot join the parts" message. CopyFileInto has to keep returning false on a read error, so WriteCog can still tell a scratch file it could not read apart from an output-file failure, which it reports through file.Error(). The overview side file that GDAL writes next to the scratch name is not handled by the scratch object as far as this code says, so I must not assume the object removes it.

Elsewhere, the export options gain the pixel threshold and the result gains kmzPath. WriteOutputs picks the KMZ only above the threshold and only when the grid does not cross the antimeridian, because GDAL's warp fails there. That check uses a corner computation shared with the KML writer. The command-line summary and the dialog text and checkbox need to report the KMZ when it is written.

Tests should pin down several points. GdalReason strips "_tiffWriteProc:File too large" to the system message, leaves a message whose first colon follows a space or other non-identifier text untouched, and turns an empty message into "GDAL failed". No scratch file is left beside the output after WriteCog succeeds or fails. The choice between the KMZ and the PNG plus KML follows the threshold and the antimeridian rule.